A damaged high-score file can hold a name of megabytes, and every name is held as full two-byte text. Names should take less memory, one byte a unit when all units lie below U+0100. The high-score list must still show each row's name on one line, cut with "…" when long, without copying the whole name.

Today rowName takes a QString, asks tk::shownPart for the part that may show, makes it one line, and adds "…" when the shown part is shorter than the name. Once HighScoreEntry holds a HighScoreName instead of a QString, the name is no longer a QString, and calling toString on it would copy all of a huge name, which is what the row code is meant to avoid. So I take only the start with name.first(tk::kMaxShownLength + 1). One unit past what may show is enough to tell whether more follows. The ellipsis test then compares the shown part against that start, not against the whole name. A name no longer than the limit comes back whole from first, so it gets no "…".

Other users of entry.name need the same care. The stored-line writer switches to size() and at() indexing, and tests build tables from QString pairs. A test should pin down a name of exactly kMaxShownLength units (no "…") and one unit longer ("…"). It should also check that a narrow name and a wide name show the same row.